When a damaged .xls file is read, for example one whose dimensions are impossible such as 1e9 rows, the workbook can come back with no sheets at all. The user then gets a misleading failure. Instead, the read should fail with a clear message saying the workbook has no readable sheet and is damaged.

At this point the code normalises the requested sheet name by dropping a trailing '$'. It then takes libro_->hojas() and searches it case-insensitively for a matching index. If the list is empty, that search leaves indice at -1. Whatever follows probably reports the sheet as missing, which blames the user's table name rather than the file. A real workbook always has at least one sheet, so an empty list can only mean the file is corrupt. That is, for instance, what happens when the reader gives up on a sheet with absurd dimensions. I throw ErrorQuelon before the search, with a message naming archivo and saying it has no readable sheet and is damaged. Checking here keeps the hostile-file handling in one place. I don't try to make the reader itself guess at why it dropped the sheets.

The hostile-files test needs new cases. An xls with 70000 rows should fail with a message containing "más allá de la fila 65.536". That is probably raised elsewhere and still needs a look. An xls with 1e9 rows should produce "no tiene ninguna hoja legible". Both fixture names need adding to the fixture list.